The benchmarks time "verexa FILE -V" and xmllint's schema check on the same generated 5 MB book, but only side by side, as raw times. Nothing says how much of verexa's time is actual validation and how much is just the program starting up. Nothing compares peak memory either. I want a benchmark that reports verexa's validation work against plain libxml2 validation, with start-up subtracted, and compares peak memory too. It should run both with a display, as Quillery starts it, and without one, as a script would. The targets are at most 1.3 times the work and within twice the memory.

Right now `generatedBookPath` builds one book and caches its path in a function-local static. The book is about 3 MB of Russian paragraphs split into sections, plus eight base64 pictures of 190 KB each, written into a static temporary folder. `CommandLineValidation` and `XmllintSchemaCheck` each run against that file and report wall time through `runTimed`. These two figures can't be compared fairly. verexa's run includes its own start-up, loading Qt and perhaps a platform plugin, while xmllint's start-up is small. Memory isn't measured for either child at all.

To separate start-up from work, I need a second, tiny book that goes through the same `-V` path. Its run time approximates start-up. Subtracting it from the full run leaves the validation work, and that can be set against xmllint's whole run. So the book writer has to become parameterised by file name, approximate text size and number of pictures. `generatedBookPath` stays as a caller that passes 3 MB and 8 pictures and keeps its result in a function-local static, so it is still written only once. The static `QTemporaryDir` moves into the writer, so both files share one folder that outlives every caller.

There is one edge case in the generator. The text loop is a `while (bytes < limit)`. For a tiny limit, such as a single byte, it would add no section, and the body would be left with only the opening paragraph. I'd rather the small book still contain at least one section with its image reference, so it is shaped like the large one. Turning the loop into a do-while guarantees one section.

The small book then has an image reference to `#p1.jpg` but no binaries. I think that is fine for schema validation, which doesn't resolve hrefs. Still, the exit code is checked, so if verexa objects the benchmark will say so rather than report nonsense.

For the measurement itself I need children that run alone, with their own wall time and their own peak resident memory. That is not this process's `PeakMemoryMB`. The support header is gaining `ChildRun` and `RunChildMeasured`, which takes a list of environment variables to drop. I use that list to run verexa with the display variables unset (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`), as a script would see it. I also run it with an empty list, which keeps whatever display the program finds. These become two `BENCHMARK_CAPTURE` cases of one function. xmllint gets no unset list, because it doesn't care about the display.

Single runs of child processes are noisy, so each figure is the minimum of five runs. That covers the full verexa run, the start-up run and the xmllint run, interleaved so that drift affects all three alike. The exit code keeps the maximum, so any positive exit code shows. Because the loop already repeats internally, the benchmark uses one iteration. I start the keepers at large sentinels for time and memory, and at 0 for the exit code.

If any child exits non-zero, the state is skipped with an error, since a failed validation makes the ratios meaningless. The counters record the raw milliseconds and megabytes for each program, plus `work_ratio`, which is full minus start-up over xmllint, and `memory_ratio`, which is verexa's peak over xmllint's. That lets someone check the 1.3 and 2 targets directly. The comment by the function should state those goals and the method, so the numbers can be read without the code.